When a query's rows break off partway through reading, for example on a damaged database page, the grid and the pick lists silently show the rows read so far as if they were complete. Instead, such a read should report the open-failed error and show nothing, so users never mistake a partial list for the whole one.

Today FillItems steps through the query and returns whatever entries it collected. It never looks at q.lastError(), so a scan that stops with an error looks the same as a short list. The grid has the same flaw: ResultModel::load is void and ignores how its loop ended. On the direct sqlite path it stops on any rc other than SQLITE_ROW, and on the query path it stops when next() returns false. After the loop, FillItems should check q.lastError(). On failure it should show kOperationFailed at level 3 and return a single empty string, which is probably the same sentinel its open-failure path already returns.

The grid needs changes in other files. ResultModel::load should report whether it read to the end: SQLITE_DONE on the statement path, no lastError on the query path. When the read is incomplete it should clear the data of its fields but keep their names. DataGrid then shows the open-failed message and does not set currentKey_, so nothing partial is cached. DataGrid needs that message text, so I expose kOpenFailed through a static openFailedText(). Tests should use a damaged attached database to check both reading paths, an empty grid after the failure, a second open that still fails and is not served from the cache, and the FillItems sentinel. They should also check that an intact query on the same connection still loads in full.